When a company is refused only because its record carries the reservation mark "R ", the user sees only "¡ EMPRESA RESERVADA !". If the workstation that set the mark has stopped, the mark stays and nothing says how to clear it. The refusal should explain the fix: restoring the indexes from the menu clears every mark.

Today F_RENTA makes a single attempt at empre.lock_record(). It refuses the company either when the lock fails or when CARACTER reads "R ". Both cases get the same treatment: unlock, set MMENSAJE to the reserved hint, continue. That merges two different situations. A failed lock means another workstation really holds the record. A successful lock with the mark still set means no one holds it, so the mark may be left over from a workstation that stopped. That second case is the one the user can fix, and it deserves a message. I keep the lock result in a local `locked`. When the lock succeeded but the mark was present, I call tell() with "¡ RESERVADA ! Si ningún puesto la usa: menú [3], [1] Restaurar Indices" before setting the usual hint. A plain lock failure still gets only the hint.

tell() probably waits for a keypress, so tests that reach a marked company need an extra Enter. One test should assert that some recorded screen contains the new text and that the final screen still shows " ¡ EMPRESA RESERVADA !". The lock-held-elsewhere path should still show only the ordinary refusal.